Leaving the Setting page forward only checks that some background colour has been chosen. A malformed colour, or a width and height that are blank, zero, negative, non-numeric or absurdly large, gets through and ends up in the generated page. Both the window and the command-line build should refuse a Setting a page cannot show, with a clear message for each problem.

Today ValidateSetting warns only when BKGroundColor is empty. SettingPage::ValidatePage copies just the colour into a fresh project, so Dimensions, Width and Height are never looked at. I want the colour to be exactly "#" plus six hex digits, in either case. When the mode is not Match Movie, Width and Height should be plain digit strings: no sign, no blank, no "%". They must run 1 to 16384 in pixel modes and 1 to 1000 in percent mode. I will declare those limits as constants in the header and describe the rule in the header comment. Parsing with std::stol alone would accept " 550" and "-5", so I check the characters first. I also cap the length so huge inputs cannot overflow.

Colour and size problems should each give their own message, and both should appear together. The empty-colour case keeps its single early message. ValidatePage needs to fill the whole project through TakeProject. The CLI probably shares this validator, so its refusal tests should gain cases too. The unit tests should pin the exact bounds 1, 16384, 16385, 1000 and 1001, and Full Screen should be checked in pixels. Match Movie should ignore junk values.